The replay speed range of 1/16 to 16 times real time is written down twice: once in the replay code that enforces it, and again as bare numbers where the playback control request validates "speed". If one copy changes, the two drift apart. The range should be defined in one place that both sides use.

Today the replay source file keeps kSlowest and kFastest in an anonymous namespace, so only code in that file can see them. Playback::control cannot reach them and hard-codes 1.0 / 16 and 16 when it calls number("speed", ...). The header comment on set_speed also repeats "1/16 ... 16". That gives three copies of one range, and the control path's bounds are meant to match what set_speed accepts. If they drifted, a request could pass the control check and then make set_speed throw, or be refused although the replay would take it.

I will move the two constants into ScriptReplay as public static constexpr members. That way the class that enforces the range also publishes it. I prefer this to a separate constants header because the range belongs to the replay. I will drop the anonymous-namespace copies, point the set_speed comment at the constants, and have Playback::control pass feeds::ScriptReplay::kSlowest and kFastest. A test should check that both endpoints are accepted by set_speed and by the control request, and that values just outside either bound are refused.